A label's custom text color is adjusted only until it just passes the contrast minimum against the window's background. Some styles draw a slightly different shade of background under the caption, so the text can still be hard to read there. The color should hold its contrast on that shade too.

Today ShowTextColor walks the Active, Inactive and Disabled color groups. For each it sets WindowText to ReadableTextColor(*textColor_, the group's Window color). That means the label's own color, or a lighter or darker shade of it, is kept only until it reaches the readable minimum against that exact Window color. The trouble is that the style can paint the caption over a somewhat different shade than the palette's Window color. A color tuned to sit right at the minimum can then fall below it where the text actually appears. So I want ReadableTextColor to aim above the minimum. I will pass it an extra target contrast, kCaptionContrastAim, which gives some margin that still holds on the shifted shade.

I prefer this to reading the style's real drawn background. That color is not available from the palette, and copying how each style shades it would be brittle. ReadableTextColor needs an overload or a new parameter that takes the aim, and kCaptionContrastAim has to be defined. Both need checking elsewhere. Other callers should probably keep the default minimum. The palette-equality guard still stops a second round of changes, since a recomputed palette matches.

Tests should cover these cases:
- A color that already clears the aim is left unchanged.
- A color that sits between the minimum and the aim is shifted until it reaches the aim.
- Extreme backgrounds, near black and near white, where the aim may not be reachable: the function should still return the best color it can, not loop.
- Each color group is handled separately.